`tarvocoil tune` (and `demo --tune`) scores every raw detector trigger against the truth, but `run` does not report triggers that fall within a coil's holdoff. On a coil with a holdoff, a vehicle that fires several frames in a row is one reported event in `run`, yet `tune` counts each extra frame as a false positive or duplicate. Its scores, and the threshold it picks, then disagree with what `run` produces. `tune` should score only the triggers `run` would report, using each coil's holdoff, for the before, candidate and after figures alike.

Right now `Tune` calls the caller's `RunPass`. It collects per-area trigger frame lists for every candidate threshold (`trig[a][c]`) plus the current setting (`before[a]`), and in the front-light case runs `MixPass` to get `after[a]`. It then hands these lists to `Score` unchanged. Holdoff never comes into it. `run`, by contrast, puts triggers through the traffic engine, which marks some as suppressed. So the two tools count different things, and a threshold that looks noisy under `tune` may be fine in practice.

Holdoff is measured in seconds, but the trigger lists only carry frame indices. So I need the time of each frame. The passes all see the same frames, so I wrap the given pass in a new `runPass` that first adds a `FunctionSink` to the loop. That sink fills `timeOfFrame` by index, grows the vector as needed, and skips negative indices. Every later pass goes through the wrapper, so `MixPass` gets the timing too. Rewriting the same times on each pass does no harm. Once the batched passes finish, I filter each candidate list and `before` through `ReportedFrames` with `Holdoffs(areas)[a]`. I do that before the scoring loop, so the rows, and whatever picks `chosen` from them, see the filtered counts.

I could run the whole traffic engine inside `tune` to find suppression. But that is heavier, and it would tie `tune` to pair and health logic it has no use for. A small shared helper that applies holdoff to frame lists is enough. The editor's run endpoint should use the same rule through `ReportedEvents`, so that all three places agree. The helper's rule still needs a look to be sure it matches what the engine suppresses, including the exact boundary at the holdoff.

`after` needs care. In the front-light case it comes from a fresh `MixPass` and is raw, so I filter it there. In the other case it is probably built from lists that are already filtered, so I leave it alone. I should check that this holds. Frames the timing sink never saw default to time 0.0, and that is worth a glance. A test should set up a coil with a holdoff where one vehicle triggers over several consecutive frames, and check that it scores as one hit. It should also check that a coil with no holdoff scores as before, and that front-light `after` figures are filtered as well.